Several model test files each carry their own copies of the same helpers: a guard that sets and restores the default QLocale, a fixture that resets the global display scales before and after every test, and small builders such as a module-instrument factory, a key-set extractor and an all-"NoSend" aux-lines table. The copies drift apart. These should live in one shared test-support header that every model test uses, so each file keeps only what is specific to it.

This counter A/B test file defines its own Mod() factory, a Keys() template that gathers map keys into a std::set, a DefaultLocale RAII guard, and a CounterABTest fixture whose SetUp and TearDown call Reset() on g_Scala and g_ScalaB. The digital-filter, alarm and linearize tests repeat the same pattern, and the copies have already drifted: FiltroDigitaleTest resets only g_Scala. I will move them into a common header, ModelTestSupport.h, in the paramtest namespace, which replaces ParameterTestSupport.h here. CounterABTest then becomes an empty subclass of a shared FreshScales fixture. Because the file already has using namespace paramtest, Mod, Keys and DefaultLocale should resolve from the header without further edits. The QLocale include stays, since the tests probably still construct locales. I keep the file-specific builders, such as FilledCounters and the Stored printer, local.

I would rather share one fixture than keep per-file ones. It should reset both scales, because resetting a scale a test never touches is harmless, while a missed reset lets state leak between tests. The alarm and linearize files pick up NoSendLines through a using-declaration. I still need to check that nothing else defines these names in paramtest or in an anonymous namespace, where they would clash. The existing tests are the check: they must behave exactly as before, including the filter tests that now also get g_ScalaB reset.